A form whose label or image is created after a command button, or a picture that covers the whole form, currently hides that button. The button counts as obscured, drops out of the tab order, and on screen the later widget sits on top of it. Windowless controls such as labels and images should always lie beneath windowed siblings, whatever order they were made in, so the buttons stay reachable.

Control::obscured walks up the parent chain. At each level it treats every sibling that comes after the control in children_ as lying above it, and if a visible sibling covers its place the control is obscured. So when a full-form ImageBox or a caption Label is made after a CommandButton, the button is obscured and leaves the tab order. That is wrong: labels and images are drawn on their holder's surface, and every windowed control sits above them. I will change the rule so a windowed sibling is always above a windowless one. When both are windowed, or both windowless, creation order still decides. The Qt side has to agree. A new widget normally goes on top of its siblings, so when a windowless control's widget is parented I will stack it under the first windowed sibling I find. Doing that in the peer constructor covers widgets made after show() too.

The headless test should pin down four cases. A button under a later label and a full-form image stays unobscured and keeps its tab place. A clickable image under that button is obscured, and it is freed once the button is hidden. A later Label covers an earlier image. A later TextBox still covers the button and takes over the tab order.